Reading or writing many keys of one section through a SectionRef still hashes and looks up every key name, even though callers mostly go through a section's keys in file order. Sequential access should be cheaper, and it must still return the first key of each name.

Today a SectionRef caches only the section index, which is looked up again when the generation changes. Every key access still goes through findKey, which hashes the name and probes the section's key index. My plan is to keep one more field in the ref, nextLine_, which holds the line after the key last found. findKey tries that line first. It takes it only when the line is marked firstOfName and its name matches. Otherwise it falls back to the index. Either way it moves the cursor past the line it found. A plain position check is not enough. Duplicate keys, as in the K then k case, would then return the second line, but a lookup must give the first line of the name, the one addKey records. That is why addKey sets a mutable firstOfName flag when it inserts.

There are edge cases. The cursor can point past the end, which the bounds check on sec.lines.size() handles. It can also point into a different section. So when find resolves to a different section index, nextLine_ is reset to 0. Callers such as rawValue and the writers need to pass the ref's cursor and use the new kNoLine result instead of a pointer. Whether edits that shift lines also clear firstOfName or reindex still needs a look. The test should read K, k and K in order through a ref and get 1 every time.